When a watched mail container opened for unpacking is changed and saved, it is packed and signed again without the user being asked. The user should be asked once per operation before repacking, however many saves there are. If they decline, the write-back fails with a clear "not repacked" error.

Today the write-back routine in TCertPaths (the function traced as DoUpdateTmpFil) checks the copy's size. It then fetches the signer key unless the file was opened for decryption, and re-encrypts for the opened recipients unless it was opened for verification. For a file opened as TRead::Unpack this repacks the mail container and applies a fresh signature with no question asked, even though the user is the one signing it anew. I want to ask before that, but only once. Editors can save several times during one operation, so I keep the answer in a std::optional<bool> member next to openedRecipients_. An empty value means nobody has been asked yet, and later saves reuse the stored answer. I put the question after the size check and before SignerKey, so a refusal never reaches the signing step. On refusal I set an LSErr text and return false.

The header needs the new member and the <optional> include. The string resources XLS_ASK_REPACK_MAIL and XLS_ERR_NOT_REPACKED probably need adding too. In the test, the unpack case (open code 11) should produce exactly one message, and the other cases none. I am also extending the test with a case that cancels at the signature window. In that case the call returns false, cancelled is set, and the content stays "Brief".